The emulated session can only run frames at an even rate, so there is no way to simulate an engine stall: one frame that takes far longer than the rest. The plug-in's hitch detection and frame-time reporting need to be exercised in tests and in the scripted demo. That calls for a way to run a single long frame that the engine reports unclamped.

Today RunFrames rejects a non-positive frame rate. For each frame it advances engine time by 1/framesPerSecond, calls StartFrame, calls PlayerPreThink for every in-game client and then executes the command buffer. The per-frame body sits inline in the loop, so no single frame can carry its own duration. I want one frame of an arbitrary length that still goes through exactly the same steps. So I'll pull the body into a private RunFrame(seconds) and make the RunFrames loop call it with 1/framesPerSecond. The new public RunLongFrame validates that seconds is positive, records a fault otherwise the way RunFrames does, and then runs one frame. The same validation also rejects NaN, since the check is negated.

Adding a duration parameter to RunFrames would muddle its rate-based interface, so a separate entry point reads better. The header comment needs updating: it should say that globals.frametime is the step that AdvanceTime sets, and that unlike real engines this one does not clamp it. Tests should pin down that a long frame then a period end produce the hitch line, and that the hitch path and status command allocate nothing.